The file-generator tests are bound to the generator window. Each test class picks its own file steps out of the global step list, clicks buttons, sets date editors, and reads the result list widget row by row. That same boilerplate is copied into every test, and each copy reaches into window internals. The tests should describe only the generation runs and their outcomes: which files run, generating for a reference and entity, and reading the list rows. The creditor test should also show that a run for another entity does not suppress creditors in a later run.

Right now the creditor test owns a QVector of generator::FileStep. In init it filters generator::fileSteps() down to the "Credor" step, checks there is exactly one and that it is built, and installs it with setFileSteps. Its listRows walks m_f->window->lstArqs and joins four columns per item. Its generate calls choose, clears dialogs, and calls RzBitBtn1Click on the window. secondRunStartsAfresh ends by checking that m_f->window->cdstemp is inactive, which is a window internal and not behaviour anyone can observe. The trial-balance, cash-account and revenue tests repeat the same filtering and list walking, each with small differences. One clicks the button directly, others call run. Some set EvDataIni and EvDataFim only when the dates are valid.

The real problem is that every test knows how the window is built. I want the fixture to own this instead. onlyFiles takes a list of method names and returns how many steps it installed, so each init becomes a single QCOMPARE on the count. generate takes reference, entity and optional begin and end dates. listRows returns the same "caption|status|type|count" strings. The trial-balance test can check m_f->started instead of the tree's item count. I'm keeping the thin listRows forwarder in each class, and the generate forwarder in the creditor and revenue classes, so their test bodies stay unchanged. I'm not making these free helpers per file, because that would just move the duplication around.

There are some details to get right. The old creditor init called setFileSteps(nullptr) before reading fileSteps(), which probably ensures the full list is read rather than one a previous test installed. The fixture's onlyFiles has to do the same, or keep its own copy of the steps, because the vector it installs must stay alive while the fixture does. The old code also checked built() on the step in the single-file tests, and onlyFiles should still refuse unbuilt steps so the returned count means something. Dialogs were cleared before some runs and not others. The balancete test compares dialogs.texts() to a single message right after generating, so the fixture's generate should clear dialogs before each run. The creditor tests depend on that as well.

Some things still need a look: the fixture itself, the build files that list FileSteps.h, and the includes of QTreeWidget and DateEdit, which become unused in the tests.

For the creditor test, I'm replacing the cdstemp check with observable behaviour. After two runs for entity 2, the file matches the expected bim01_ent2 output and the list shows "Credor.xml|Arquivo Gerado com Sucesso|01º Bimestre|2". Then a run for entity 1 followed by another run for entity 2 must produce the same file and the same row. That pins down that the written keys really are cleared between runs, including across entities, and it is the promise the updated comment makes.